Building a device's summary, such as its name, OS version, capacity and free space, can still ask the phone over lockdown. The page builds these summaries on the main thread, so a phone that is slow to answer, or busy with a transfer, can freeze the interface. A description should come only from what was kept when the device was set up or when its media connection opened, and it should answer 0 where nothing is known. Separately, an ordinary phone currently shows a last error after set-up even though nothing is wrong with it.

Today `capacity()` and `freeCapacity()` read the current service's file-system information when a service is current and free. Otherwise they fall back to `diskUsage(key)`, which takes the values from the device itself. `attributeForKey()` also asks the device for any key that is not cached, and it does so while holding `cacheLock_`. So describing a phone can open a lockdown session, and every session waits on the TLS handshake. If the handshake never completes, the main thread hangs. Reading the current service is not a good source either, because that service may be an application's service rather than the media one, or it may be in the middle of a transfer.

My plan is to read the disk-usage domain once in `loadAttributes()`, in the same held session that already fetches the global domain, and keep it in `diskUsage_`. I will keep the media service's file-system information when a media connection first opens, so that `getDeviceInfo()` returns that kept copy and is empty before then. `capacity()` then prefers the kept media information, falls back to `diskUsage_`, and returns 0 as a last resort, and it never asks the device. For the identity values a `cachedAttribute()` returns only what is already cached. That needs `cacheLock_` to be mutable. `attributeForKey()` should ask the device outside the cache lock, because the description takes that same lock. I considered adding a timeout to the live queries instead, but that would still stall the interface for the length of the timeout.

The probe for the whole-file-system service fails on ordinary phones, and that failure currently becomes the device's last error. Set-up should put back the previous code and text when the probe fails. One test should build a fresh device and check that describing it starts no sessions while still giving the expected name, OS version and capacities. Another should check that a healthy phone reports error code 0, and that an error left over from unpairing clears after re-pairing and reloading the attributes.